Several text-handling files each define their own private copy of the escape byte (0x1B), and sometimes of carriage return as well. The copies are written differently ('\x1B', 0x1B, 27), so it is hard to see at a glance that they are the same value, and any fix has to be repeated in every file. These control characters should be defined once and shared. Separately, in the PLU layout code, the getter for the nutrition layout's second "PLU number" field has a name that does not match what it returns, and it should be renamed.

In this file an anonymous-namespace `kEsc = '\x1B'` sits next to the layout limits such as `kLongBlockTextMax`. Other files write the same byte as `0x1B` or `27`, and the keyboard text code also keeps its own `kCr`. I want one shared header under db/text that owns these escape and control bytes, and each file includes it in place of its local constant. The reason is the same in every file. Each local definition has to go, or the name would be declared twice or become ambiguous with the shared one. Constants that belong to only one file, such as `kLf`, `kEscLength`, `kLineOpener` and `kHexEscapeLength`, stay where they are. The WD-marker file also drops its local `kNul` in favour of `kTerminatorRoom`. That name reads as the one byte kept back for the terminator, and I probably want it to come from the shared header too. I still need to check what that header declares.

While I am in this file I also rename `NutritionLink` to `NutritionPlu`. It returns `c.plu` when `HasNutrition()` is true and 0 otherwise, so it gives the PLU number, not a link, and the field it feeds is already labelled "PLU number". I need to update its entry in `kNutritionLayoutMessages`. The rename changes no behaviour. The tests should confirm that records built with ESC sequences are byte-identical to before, and that the nutrition PLU field still writes the PLU number, or 0 when there is no nutrition.